The marker for logs that the session tracker must never stamp with a session id lives inside the event-log header today. Other code that needs this marker must include all the event-log definitions to get it. Give the marker its own home so any log type can use it without pulling in the event-log header.

Right now the event-log header declares BEACNoAutoAssignSessionIdLog, an empty polymorphic class with only a virtual destructor. BEACStartSessionLog inherits it alongside BEACAbstractLog. The session tracker probably checks for this type to decide whether to skip stamping a session id. Anything else that wants to check for the marker, or inherit it, has to include this whole header. That is more coupling than an empty interface should need, and it could lead to include cycles if core code wants to refer to it.

I'm moving the class, unchanged, into its own core header, beacon/core/BEACNoAutoAssignSessionIdLog.h, and including that header here. Existing users of BEACStartSessionLog then compile without edits. I'm not merging the flag into BEACAbstractLog, because a base-class flag would change every log type. The type check is probably done with a dynamic_cast, and that must still work, so the virtual destructor stays. Places that only need the marker should later switch to the new header, and that still needs a look. A test should confirm that a start-session log is still recognised as no-auto-assign and still gets no session id.